On scaled displays (125%, 150%, 200%) the help tip balloons appear in the wrong place: they drift away from the page and the selection instead of pointing at them. The tips should sit exactly where they do at 100% scaling, whatever the screen scale.

The canvas now counts device pixels, but the scene widget's geometry is still in logical window coordinates. In Geometry, pageOnScreen adds the page origin from v.PageOrigin, which is in canvas (device) pixels, straight to scene_->geometry().topLeft(). In ShowTips, TipAnchor is handed scene_->geometry(), which mixes logical placement with a device-pixel page layout. At ratio 1 the two agree. At any other ratio the balloons are off by a factor. The fix is to do the layout wholly on the canvas: pass TipAnchor a rect at the origin with scene_->CanvasSize(), convert the result with scene_->ToLogical, and only then add the widget's top-left.

The anchor seems to carry a fixed 35-pixel horizontal offset, which I want to stay a logical distance rather than scale. So I convert the point shifted by 35, then take 35 back off in logical units. With no selection I set the anchor to the origin, which is probably what it should be anyway. A test should check the anchor and pageOnScreen at several ratios and confirm they agree with the ratio-1 case.